A dialog opened from the program's windows (a message, a yes/no question, an open/save/folder picker, the long-text box, the colour chooser) can crash the program. This happens if the window it belongs to is closed while the dialog is still open. A keyboard shortcut or an assistive tool can reach that window's close box, and a window that deletes itself on close goes away at once. In that case the dialog should end quietly as cancelled instead of crashing. Separately, the table file picker offers only CSV, although tables in other formats (xlsx, xls, txt) should be choosable too.

Today every dialog in this seam is a local object parented to `owner()`, which is `QApplication::activeWindow()`. Examples are `QMessageBox box(owner())` and `QFileDialog dialog(owner(), title)`. The folder and colour choices go through `QFileDialog::getExistingDirectory` and `QColorDialog::getColor`, which probably build their dialog as a local too. The window can be closed, and if it deletes on close it is destroyed from inside the dialog's own nested event loop. When that happens, Qt deletes its children, and that includes the dialog. After `exec()` returns, the stack frame then destroys the same object a second time. That double free is the crash.

Several other fixes are possible. I could drop the parent, but then the dialog is no longer modal over its window and not placed over it. I could set `WA_DeleteOnClose` on the dialog, but then the results (`selectedFiles()`, `selectedColor()`, the text) cannot be read after `exec()`. What I want is a dialog that lives on the heap and is watched by a `QPointer`. I'll make a small template wrapper, `Owned<D>`, that forwards its constructor arguments to `new D(...)` and holds the pointer in a `QPointer`. Its destructor deletes whatever is still there, and deleting null is harmless. Its `exec()` returns `QDialog::Rejected` if the pointer went null during the loop. Copying is deleted. `operator->` and `operator*` keep the call sites almost as they are, and `run()` now takes the wrapper so it can use the checked `exec()`.

For the two static helpers I'll build the same dialogs by hand. For the folder: a `QFileDialog` with `owner(), title, start`, `FileMode::Directory` and `ShowDirsOnly`. For the colour: a `QColorDialog` with `Qt::black` and the owner. I read `selectedColor()` only after an accepted `exec()` and keep the `isValid()` check. The custom-colour reset before it stays as it is.

The lambdas need care. In `saveFileAs` the filter-selected lambda captured `dialog` by reference with `[&]`. It should capture the raw `QFileDialog *` and `filters` explicitly, and stay connected with the dialog as context so it dies with it. In `askLongText` the "open file" lambda captures `load` by reference and the text box pointer. That is fine because `load` outlives the dialog, the text box goes with the dialog, and the connection has the dialog as context.

Edge cases follow from the wrapper. If the owner vanishes, `message` simply returns. `question` returns false. The file pickers return an empty string, because `run()` short-circuits before touching `selectedFiles()`. `askLongText` takes its not-accepted path, and the colour returns `std::nullopt`. In none of these cases is the dead dialog dereferenced after `exec()`. If `owner()` is null there is no parent, and the wrapper just deletes the dialog as before. I'll also widen `tableFilters()` to one "表格文件" entry with `*.xlsx *.xls *.csv *.txt`. Table reading in other formats probably already exists elsewhere, but I should confirm that every listed suffix is actually handled.

A test should open each kind of dialog with a window as the active owner. The window should be set to delete on close and be closed or deleted from a timer while `exec()` runs. The test then checks that the call returns its cancelled value without a crash, ideally under a sanitizer. A second check should confirm that the normal accepted path still returns the chosen file, folder, text or colour.